TableView and CollectionView each carry their own copy of the fallback used when a data source returns no cell: log it, then put an empty cell in that place so the app keeps running. The two copies should become one shared behaviour so they can't drift apart, while the log text for each view stays as it is.

Today both tile() methods ask the data source for a cell. If it returns null, each one logs "TableView: no cell for row" or "CollectionView: no cell for item" with the index path and makes a fresh default cell of its own type. Only the table version carries the comment explaining why: on the phone a missing cell ends the app, so here we show an empty row instead. Both views already go through a CellRecycler member, cells_, templated on the cell type, so that is a natural home for the fallback. I'll add a static helper there that takes the returned cell, a label and the index path. It passes a non-null cell through unchanged; otherwise it logs "<label> <ip>" and returns a new empty Cell.

A static function fits because the fallback needs no recycler state. It has to make the concrete Cell type, and the template parameter already supplies that. The call sites just pass their existing prefixes, so the log text stays the same. The recycler header now needs the log include, and the table view file probably no longer uses it directly. I should check whether anything else there still logs before dropping that include. A test should pin two things: a null cell produces a usable empty cell with the exact log line, and a non-null cell comes back as the same pointer with no log output.